In MusicRender::start, the local that holds the new renderer is named `music`. The name sits too close to the class name and to music in general, so the start-up code is harder to read than it needs to be. I want a clearer local name with behaviour left exactly as it is.

MusicRender::start checks the audio device's rate. It then builds a renderer held by a unique_ptr named `music`, sets m_rate, m_channels (at least 1) and m_synth, and configures fluidsynth. It calls renderStep once so the first frames exist before the audio thread asks. Finally it starts m_worker on a raw `self` pointer and returns the owner. The name `music` is vague because nearly everything in this file is music. Renaming the local to `piece` makes it read as "the thing being built". I also spell the construction as `auto piece = std::unique_ptr<MusicRender>(new MusicRender)`. make_unique is not an option, probably because the constructor is private and start is the factory.

The rename covers every use between construction and return, including the early-return paths that still yield nullptr. Nothing observable changes. Ownership, the order of renderStep before the worker starts, and the lambda capturing only `self` all stay the same. No test change is needed. Existing start/playback tests should pass unchanged.